Raw H.264/H.265 streams (Annex B elementary streams with no AVI container around them) have no AVI headers. That means the writer has nothing to put in the file's stream header and format chunk when such video is to be saved as AVI. We need a way to make valid AVI headers for compressed video from just its four-character code, picture size and frame rate. Then these streams can be recorded into AVI files that ordinary players open.

At the moment the AVI writer only gets headers from an existing AVI source. A stream opened through the Annex B path builds a VideoLayout and a decoder, but it has no strh or strf bytes to write. I'll add a free function next to the writer, declared in its header, that fills an AviHeaders for one video stream: number 0, handler and compression both set to the fourCC, 24-bit count, and sizeImage as width×height×3 used as the suggested buffer size. microSecPerFrame comes from FrameMicroseconds() clamped to 32 bits. I build the bytes with the existing Bytes helper rather than going through a struct layout, so the little-endian order is explicit. The strh is 'vids', the handler, zeroed flags/priority/language/initial frames, scale then rate, zeroed start and length, buffer size, quality 0xFFFFFFFF, sample size 0, and the frame rectangle. The strf is a plain 40-byte BITMAPINFOHEADER with no codec extradata. That matters because the reader's ExtraCodecData now treats the bytes past byte 40 as set-up, up to the end the header's size field names where that is larger than 40 and fits, and this must give nothing back.

Width and height are truncated to 16 bits in the rectangle, and sizeImage can wrap for huge pictures. Both are fine for realistic sizes. Callers should already have checked rate and scale, probably with SaneRate. A test should write these headers, read them back, and check fourCC, size and rate, that sizeImage is right, and that ExtraCodecData gives back nothing.